A card's position is held and passed around as a string, like "1" or "12", even though it is always a record number. Callers have to format and compare text, and an empty string stands for "no cover file". The position should be a plain integer, so comparisons and stepping through cards stay simple and typed.

Right now Card::setPosition takes a QString. position() returns one, and m_coverFileOf is a string cleared to empty. keepsCoverFile checks that m_coverFileOf is non-empty and equal to m_position. Every caller therefore builds text: tests pass QStringLiteral("1"), benchmarks call QString::number, and comparisons check against string literals. Because the position is really a record index, I am changing the stored value, the setter and the getter to int. I am not converting at the edges, because the string form is what brings in the conversions. For the cover file, 0 takes the place of the empty string, and keepsCoverFile tests for a value above 0. That relies on positions starting at 1, which the callers I am updating suggest but which I should still confirm.

All callers have to move to integers. That includes the special-files test here, which sets the position to 1 and checks that cmdPrimoClick leaves position() equal to 1, plus the fuzzer, the benchmarks and the editor tests. The label that displays the position probably still shows text such as "12", so its formatting needs a look. The tests should pin down that position() matches the integer that was set, and that after a move the position is the expected next number.